When something goes wrong with database reads or imports, there is no easy way to tell which config.ini the application actually loaded or what values it took from it. Support has to guess whether the file was found at all and which date language, read buffer or CA certificate file is in effect. I want a one-line summary of the loaded settings, naming the source file with native path separators and empty when no file was read. I also want a way to get the config file's location without side effects.

Right now ReadConfig fills the ConfigValues singleton from a TMyIniFile, reading DefaultFieldType, ReadBuffer, NLS_DATE_LANGUAGE and the CA certificate file. It keeps no record of the file those values came from. ConfigFilePath builds the path from DataFolder(), which probably also creates or resolves the folder, so calling it just to report a location is not ideal. Nothing gives a readable snapshot of the effective settings, and that is what diagnostics and logs need.

I'll add a readFrom field to ConfigValues and set it in ReadConfig once the early return for a missing file has passed. An empty readFrom then means "nothing loaded", so Describe can return an empty QString in that case. Callers can skip logging cleanly, and I don't need a separate flag. Describe formats a single line with QDir::toNativeSeparators on both paths so Windows users see familiar backslashes. For ReadBuffer I'll go through the ReadBuffer() accessor instead of the raw field, so any clamping it applies shows up in the output. The first three string arguments go in one multi-arg call. The integer is applied separately, because QString::arg's multi-arg form only takes strings. For the location I'll add ConfigFileLocation, built on DataFolderPath(), and leave ConfigFilePath alone so existing callers keep their behaviour. That assumes DataFolderPath exists in AppFolders as the side-effect-free variant, which still needs a check, and the header needs the new declarations.

Tests should cover three cases. Describe is empty before any ReadConfig and after a call on a nonexistent file. After reading a real ini, it names that file with native separators and shows each value. An empty CA certificate file still produces a well-formed line.